Reading root.cfg pulls the whole file into memory, even though only its first three lines matter. A damaged file or a foreign file dropped in its place can be huge, and then it costs memory and time out of all proportion. An absurdly long first or second line is also accepted as a server name or database path. Only the first three lines should ever be read. An overlong server or path line should be refused with a clear Russian error that names the 4096-character limit, because cutting it would silently point at another file. An overlong marker line only needs to be kept cut.

Today the reader documents that lines after the third are ignored. That wording suggests the whole file is loaded and then split, so a 50 MB file costs at least 50 MB of memory just to get a host and a path. Nothing bounds the line length either, so a damaged first or second line turns into a very long server name or path. I want reading to stop once the third line is done, and each line read to be bounded as well. Otherwise a single line with no line break would still pull everything in.

I am adding a public limit on the class, kMaxLineLength of 4096 characters. Line 1 and line 2 get read with that bound. If either turns out longer, I throw RootCfgError with a Russian message containing "длиннее 4096 символов". I refuse it instead of truncating because a cut path names a different file. Line 3 is only the clean-shutdown marker, so there I keep the first kMaxLineLength characters and ignore the rest. I need to update the header comment to say lines after the third are never read, and to spell out both rules.

The edge cases sit at the boundary. A line of exactly kMaxLineLength is accepted, and kMaxLineLength plus one is refused. The overlong line can be line 1 or line 2. It can end with CRLF or end the file with no terminator at all. A very long marker comes back cut to exactly the limit.

The tests need to pin down both halves. One test writes three short lines followed by 50 MB of junk. It checks the parsed fields, and it measures the growth in ru_maxrss across read() with getrusage, requiring under 8 MB. That makes "reads only three lines" observable instead of taken on trust. A second test checks a path of exactly the limit, and a marker of twice-overlong length kept at the limit. It also checks three overlong placements that must throw the Russian message. The existing missing-file test stays as it is.